The board table cannot compare a board with boards already known to be good. The only way to tell whether a reading looks odd is against the expected range, and there is no way to load earlier reports of good boards to compare with. Users want to pick one or more saved CSV reports of known-good boards, from the table window or the guide, and see the readings that differ marked in the table. A file that cannot be read must be reported, not half-applied. The choice should be remembered and used again next time.

The controller builds its actions from a fixed table, `actionRows`, with three entries: the board table, next pin out of range, and next pin not measured. Each row has a key, and the constructor hands every row's key straight to `setShortcut`. The window gets the same actions, so the guide and the table share them. Nothing here touches known-good boards. The model and window are gaining a tint for readings that differ, a label for warnings, and a Compare button. Without a way to pick the reports, none of that can be used.

I'll add a fourth row, "Compare with known-good boards…", bound to a new `chooseKnownGood` slot. It gets no shortcut. It reaches the user from the menus and from the window's button, which carries the &C mnemonic. An empty `QKeyCombination` has to mean "no shortcut", so the constructor should call `setShortcut` only when the row's key is not empty. I'll bump the `static_assert` to 4 so the count stays deliberate. The window emits `compareChosen` from its button. I'll connect that signal in `open()`, where the window is first made, so the button and the action run the same code.

`chooseKnownGood` opens a `QFileDialog` that allows several existing files and filters on CSV reports. It starts in the folder of the last remembered file, taken from `Settings::knownGoodFiles()`. Its parent is the table window when that window is active, and the guide otherwise, so the dialog rises over whatever the user is looking at. I'll run it through `execDialog` so the tests can answer it. Paths are made absolute before anything is stored, because a relative path would break on the next run.

Reading goes through an injected `reader_` of type `KnownGoodReader`. A free helper, `readEach`, collects the boards, the file paths and one problem line per file that fails. If there is no reader at all, every file fails. When choosing, I treat the set as all-or-nothing. If any file fails, I show the problems in a critical message that says the boards already compared with stay as they were, and I change nothing. I reject the alternative of applying the files that did read: the user asked for a specific set, so a silently smaller set would be misleading. On success I call `board_.setKnownGood` with a `KnownGoodSet` and the files, save the paths with `Settings::setKnownGoodFiles`, and say the summary from `knownGoodSetInWords`.

`compareWithRemembered` is the startup side, and there the choice differs. The user is not present to correct anything, and a report that has since been moved shouldn't throw away the others. So I apply whatever did read and only say the problems, adding that the other known-good boards are used. It does nothing if no paths are remembered. The header needs the new slots and the `reader_` member. Something still has to call `compareWithRemembered` when the program starts and set the reader; I'll need to check where the guide is put together.

Tests should write real reports with `report::reportCsv` into a temporary directory. They should choose them through the table's mnemonic and check that a differing reading is painted amber while matching ones are not. Choosing a broken file should raise the refusal and leave the earlier set and the settings untouched. A successful choice should land in the settings with absolute paths. Reloading remembered files with one missing should keep the rest and say why. The action should also be checked to have no shortcut.